The news and updates window passes a server's error text to a label that may read it as markup, so a message containing tags is shown formatted rather than as the words that were sent. Mail links in the news also reach the mail program with every field intact, attachment requests included. Error text should always appear literally. A mail link should only prefill a message and never attach the user's files.

The `error_` label in `FormCreate` keeps the default text format, so Qt guesses whether each message is rich text. The messages come from download errors that can carry a server's reason phrase or redirect address. Fixing the format to `Qt::PlainText` once at creation is simpler than escaping at every place that sets the text, and it also covers callers I have not checked. `OpenLink` already limits schemes to http, https and mailto, but it hands a mailto URL to `QDesktopServices::openUrl` unchanged. Mail clients probably honour fields such as `attach` or `attachment`, which would let a news item pick local files. http and https links should keep going straight through.

For mailto I rebuild the query myself. I split the fully encoded query on `&`, so an encoded `&` or `=` inside a value cannot break a field. I percent-decode and trim only the name, so `%61ttach` or padded names are still caught. I drop any field whose name starts with "attach", ignoring case. I keep the other fields untouched and in their order. If nothing remains, the query is cleared. A test should check that attach, Attachment and encoded variants are removed, that subject and body survive byte for byte, that http links are opened unchanged, and that the label shows `<b>` text literally.